When a command fails to start, its report includes the Windows error text for the failed step, and a refused allocation now shows up as "memory" with the not-enough-memory code. Nothing checks that this text reads as one clean line, or that an unknown code gives no text.

RunCommandCaptured now catches std::bad_alloc and reports it through FailedStart as step "memory" with ERROR_NOT_ENOUGH_MEMORY. That makes code 8 one more code whose text ends up in a report next to the codes a start already hits, such as file not found, access denied and name too long. The report gets that text from WindowsErrorMessage, which probably wraps FormatMessage. System message text usually ends in a line break and can carry trailing blanks, so whatever trimming the function does is the only thing between the system text and a broken report line.

I want a test that pins this down rather than trusting it. It runs only under _WIN32. It checks codes 2, 5, 8 and 206, and for each one requires non-empty text with no '\r' or '\n' anywhere and no trailing space, putting the code in each failure message and the text too when a line break turns up. It also checks that a code with no system message, 0x2FFFFFFF, gives an empty string. That way the report can tell "no text" apart from junk instead of printing a lookup error.